When the receiver reports a new frequency or signal level, the front panel's readouts change on screen, but a screen reader is not told. Someone who relies on assistive technology hears nothing when the frequency display or the field-strength label changes, including when it switches to "TX". The peak-hold frame's caption also changes without going through the common caption handling the rest of the panel uses. The live readouts should announce their changes to accessibility clients, and should do so only when the shown value actually changes, so that repeated status replies do not flood the listener.

Today StatusDisplay calls setText directly on the frequency label in show_status and on the level label in show_level, both for the "TX" case and for the formatted level. QLabel gives no accessibility notification when its text changes, so these labels change silently. The peak frame's title is set with setTitle in two places: when a new maximum is held and when the hold expires after peak_lifetime.

I'll route both label updates through a small show_value helper. It returns early if the label already shows the value, and otherwise sets the text and raises a QAccessible::NameChanged event for that label. The early return matters because status and level replies keep arriving at the polling interval, and most of them repeat what is already shown. Without it a screen reader would be interrupted all the time. I'll dispatch the event through a stored function member, m_notify, set to QAccessible::updateAccessibility in the constructor, rather than calling Qt's static directly. A test can then swap in a recorder and check which events fire without a live accessibility bridge. The peak frame caption will go through set_frame_caption from frame_caption.h, as Ulmat does for Frame10, so that every group-box caption is handled the same way.

One ordering detail: the peak caption is built from m_controls.level->text(), so show_value has to update the label before that read. It does, because it is called first. Tests should pin down a few things. Exactly one NameChanged event fires for a changed frequency or level. None fires when the same reply arrives again. The switch to "TX" and back is announced. The bar's value is still clamped as before.